When the JACK server stops or a MIDI device is unplugged mid-session, the program does not notice that the open port has gone. A transfer keeps sending into nothing, and the user is never told why. The program should detect the lost port, stop the transfer and say "MIDI OUT - port lost" (or "MIDI IN - port lost") in the setup window and the status bar. Enable should then be usable to reopen the ports.

The MidiInput interface in this header has Close, IsOpen and LastError, but nothing that tells the rest of the program an open port has disappeared. MidiOutput inherits from MessageOutput, which is getting a Lost query of its own. I want the same query on MidiInput. I'll make it a non-pure virtual that returns false, so the existing implementations, and probably the test fakes, keep compiling and only the real port input has to override it. The override would likely ask its backend connection, whose InputConnection and OutputConnection are getting matching Lost defaults.

The report text should live in one place, so I'm putting the two strings here as constants. MidiSetup::CheckPorts and MidiSession::LostText can both pick the direction from them. If the output and an input are both lost, the output text wins. The message should be shown once until the ports are activated again. A test should stop a real JACK server during a send and check three things: the loop stays responsive, the caption and the on-line panel show the output text, and Enable reopens the ports.